The load-stage tests are harder to read than they should be. In the table of cases that checks the load checks in their order, two rows are broken over several lines because their expected messages are built inline. That makes the table uneven and hard to scan. A nearby assertion pair and a helper comment add noise without saying anything the code does not. I want every case to read as one short row and the assertions to be compact, so the test reads as a plain list of inputs and outcomes. The same tidying is wanted across the other test files, and no test should change what it checks.

In `ChecksInTheirOrder`, most rows of the `cases` table fit on one line, like `{local, remote, none, {stopped(msg::kUneditedNotFound)}}`. Two do not. The folder case builds its message from `msg::kRemoteNotFound`, a newline, the quoted folder path and "is a folder, not a regular file." The unreadable case calls `msg::cannotRead(unreadable, "Injected failure")`. The formatter therefore spreads each of them over four or five lines, and the table loses its shape. The test already names the shared expectations `identical` and `format` as `Shown` constants above the table. The clear fix is to treat these two messages the same way: a named `Shown` for each, built with `stopped(...)`, placed just after `format`. Each row then shrinks to one line. This relies on `folder` and `unreadable` being defined before those constants. The table already uses both, so they are probably declared earlier in the test, but I will check where they are introduced.

The `load` helper has a comment saying the host's record starts afresh and its answers stay. The body is right beneath it: it clears `host.log` and `host.messages` and touches nothing else. The comment only repeats that, so I'll drop it. In the SaveStage fixture the reset of `host` moves into `prepare`, and there a comment is worth rewording, because that reset is not obvious from the call sites.

In `LastMergeIsOfferedOnlyWithoutAnUneditedPath`, two `EXPECT_TRUE` lines check that `docs().unedited` and `docs().uneditedText` are both empty after the offer is declined. Joining them with `&&` reads as one statement: nothing was taken. The cost is that a failure no longer says which of the two was non-empty. That is acceptable, because both come from the same refusal and would be looked at together anyway. The same kind of joining, `load() && merge()`, is being done in the other test files, so the style stays consistent.

Nothing here changes behaviour. The `Shown` values are the same text, icon and title as before, so each row expects exactly what it did. Checking this means confirming the suite passes unchanged. It is also worth confirming that the folder message keeps its exact quoting and newline, since a slip while moving that concatenation would change the expected text rather than the code under test.